The cookie store never sends a cookie marked Secure, not even on a request that goes over TLS. A site that sets such a cookie over HTTPS then loses its session on the next request. Secure cookies should be sent on TLS requests and still held back on plain HTTP.

Right now CookieHeader skips any cookie whose `secure` flag is set, whatever the transport. The header comment says so: "without Secure (plain HTTP only)". That was fine while every request was plain HTTP. Now that https:// hosts are coming in, it throws away cookies that TLS sites depend on. The store has no way to know the transport, so the caller has to tell it. I'm adding a `secure` parameter and changing the skip condition to `c.secure && !secure`. All other filters stay as they are: the empty-value check, the host-only versus domain match, and the path prefix. The parameter defaults to false, so existing callers keep today's behaviour and only the TLS request path needs to pass true. Which call sites should do that probably still needs a look.

The header comment has to be reworded to say Secure cookies are included only when `secure` is true. I'll replace the old never-sent test. The new one stores a Secure cookie and a plain one. It checks that a plain request gets only "p=2" and that a TLS request gets "s=1; p=2", which also pins the order of first storage.